The history accessor on users and chats is spelled `lastLogEnties`, a typo for "entries". Every caller, from the history viewer to the conversation, chat and tests, has to repeat the misspelling. It should read `lastLogEntries` everywhere, so the API is easy to find and to read.

In `HistoryViewer::updateLog` the first pass fetches the newest `first` entries through `user->lastLogEnties` or `chat->lastLogEnties`. Later passes fetch the `fresh` ones the same way. The name is declared on `User` and defined for both `User` and `Chat`. This is a pure rename, so behaviour stays the same. Both methods still call `assertOnMainQueue` and return `entriesOf(*this, historyOf(*this, count))`, newest first, with 0 meaning all.

I'm renaming outright and not keeping the misspelled name as a forwarding alias. The callers are all in the project: the conversation's `updateLog`, `Chat::askWhoIsInTheRoom`, the benchmark and many tests. The compiler will flag any caller I miss. The `Chat` declaration probably needs the same rename, and I still have to check that one. No new test is needed. The existing tests that read histories through the accessor keep pinning down its behaviour once they use the new name.